The main window's position is not kept reliably between sessions. The other windows save and restore their position differently, so behaviour is inconsistent and the window may drift on some window managers.

Starting the program again with a group name while a window is already open should make the open window switch to that group. If a backup is running or the group does not exist, it should refuse with a clear message instead.

When the user stops Quillory while editing a task, no error dialog should appear, because the stop ends the program anyway.

At present the constructor places the window with setGeometry(QRect(QPoint(Settings.Left, Settings.Top), size)) when a stored place exists. WriteSettings saves geometry().top() and geometry().left(). That means client-area coordinates, and the comment explains why: the frame differs between window managers. The sibling main forms instead call move(Left, Top) on restore, and at least one saves x() and y(), which are frame coordinates. So each window solves the same problem in its own way. A project-wide helper pair in core/gui/windowutils is the right place to put the rule once. One helper restores a stored place and the other gives the place to store, and all forms use it. Here I keep the size logic as it is: resize to the stored or hinted size first, then restore the place through the helper. The unplaced but sized case still only resizes. Keeping the client-area meaning in one spot should stop per-form differences from moving windows at each start.

The second need is a hand-over from a new start of the program to the window that is already open. The Zelvane form gets one too, so the interface is shared: a reply carries either a refusal text or a piece of work to run later. For this form, the options carry Groups, and only the first group matters. If none is given, an empty reply means there is nothing to do.

To refuse during a backup I need to know that one is running, and today Busy(bool) only toggles centralWidget()->setEnabled. I add an FBusy member that Busy sets. The refusal texts are "A backup is running. Please wait until it has finished." and "Unknown group: " followed by the name. The work runs later than the reply is built, so the lambda checks FBusy and Settings.FindGroup again before calling ChangeGroup with the found index. A backup may start, or the group may vanish, between the reply and the work. The lambda captures this; that is probably fine because the form owns the exchange, but it still needs a look.

Third, EditTaskClicked uses RunBackupAndWait with an out-parameter message and an int result. The runner is moving to a structured TQuilloryResult with Succeeded(), Kind and Message, so the call site must follow. With the new kind, a stop request shows up as qrCancelled. That request ends the program, so an error dialog would only flash before exit. I show the error only when the run failed and was not cancelled. Busy(true) and Busy(false) still bracket the run, so FBusy covers task editing as well.

Tests should pin down the following. A hand-over with no groups yields neither refusal nor work. While busy it yields the running-backup refusal. An unknown name yields the unknown-group text. A known name yields work that switches the group, and that work does nothing if the form became busy before it ran. Saving and restoring the place should round-trip through the settings. A cancelled edit run should show no error.